Settling pending sales during synchronisation makes one server call per sale, so a store with many pending sales pays one round trip for each. The service should accept a batch of sale ids, each with an optional payment method, in one request. It should settle every pending sale of the caller, take each sale's stock out exactly once, and answer with the id and state of the caller's sales only. It should refuse oversized or malformed batches and anonymous callers. Repeating a call must be harmless, just as marking a single sale paid is today.

Today the service offers mark_sale_paid, taking one p_sale_id and one p_payment_method. The synchronisation run calls it once per pending sale. The existing tests pin its behaviour for one sale: concurrent marks take the stock out once, and an already-paid sale is left unchanged. Per-sale calls cost a round trip each, and that cost grows with the backlog. The sync side is moving to a batched RPC, mark_sales_paid, with parallel arrays p_sale_ids and p_payment_methods, sent in chunks. The benchmark compares per-sale marks with batches of 500, so the service has to provide the batch form and this suite has to pin its contract.

I am choosing a single set-based function over letting the client fan out many mark_sale_paid requests in parallel. The existing single-sale function already shows that stock must move exactly once under concurrency. A batch must keep that property while also handling ids repeated inside one call. The answer should be rows of id and status so the client can reconcile each sale. It should cover only sales the caller owns: unknown ids and other users' ids simply do not appear, with no error and no distinction between the two.

The edge cases follow from that. A repeated id in the same batch must deduct stock once. A sale already paid stays paid, takes nothing and is still reported. An untracked product's stock is not touched. Payment methods line up with ids by position. A blank or null entry, or a missing one, probably falls back to "Dinheiro", the same default a single mark gets. An empty array answers "[]". A second call on the same sales reports them again and takes nothing.

For refusals I need fixed codes the client can rely on. More than 1000 ids is refused with 400 and 22023. A plain string where the array belongs, or a non-uuid element, gives 400 and 22P02. Omitting p_sale_ids gives 404 PGRST202, since no function matches that signature. A request carrying only the publishable key gets 401. The server-side definition, its grants and the batch cap still need a check in the schema files, and the sync client and its wire test have to send the new body shape.

The test builds two sales, one with mixed tracked and untracked lines and one with tracked lines only, one already-paid sale, an unknown id and a duplicate, plus a second user. It asserts the exact id-to-status map and a stock of 13 (20 − 1 − 2 − 4). It checks the stored payment methods "PIX" and "Dinheiro", the idempotent repeat, the empty batch and the other user's empty answer. It then runs a table of refused bodies with status and code, and the anonymous 401. Building the id-to-status map needs the map header included.